When the application gets a termination request from SDL, such as the OS or user asking it to quit, nothing happens today. The request is silently ignored. Open windows should receive a close request, the same as clicking the close button, so the application can shut down normally.

In pumpEvents, SDL_WINDOWEVENT_CLOSE is translated into WM_CLOSE for the target window. SDL_QUIT falls into the default branch and is dropped. The comment there assumes SDL_QUIT only ever follows the last window's close request. That ignores real termination requests, which arrive with no window close event at all. I'll give SDL_QUIT its own case and post WM_CLOSE to every live window. Picking one target window, as eventTarget does, doesn't fit, because a quit event carries no window ID. I'll collect the windows under g_mutex, keeping only those not yet destroyed and owned by the calling thread, so that messages go only to this thread's queue.

The edge case is SDL_QUIT arriving right after the last window's own close request. If that window has already been destroyed, the filter skips it. If not, it gets a second WM_CLOSE, so the existing close test needs to push a quit event too and show the sequence still behaves. A new test should push only a quit event and expect WM_CLOSE followed by WM_DESTROY.